Recording frames are passed around as raw malloc'd pointers. Every holder has to remember to free them, and test or bench code that forgets leaks memory. Frames should own their memory and free it on their own. The test helper that builds numbered frames should hand back such an owning frame instead of a bare pointer.

Today new_frame in this test-support file mallocs a buffer of recording_frame_bytes, zeroes it, draws the numbered picture into it and returns the bare uchar*. The header comment even calls it a malloc'd buffer "as the main window hands over". The main window, the recorder's hand-over path and the bench are all moving to an owning frame_buffer, with allocate, data() and move-only hand-off. So this helper has to return that type too, or callers would have to wrap or free a raw pointer by hand.

I keep the body the same: allocate recording_frame_bytes, memset through data(), then draw_frame on data(). draw_frame stays on uchar* so callers that draw into memory they already own still work. The header has to include the frame_buffer header and change its declaration and comment to match. The cstdlib include is no longer needed here. Like the old malloc result, the result of allocate is not null-checked here, so that behaviour is unchanged. Tests that take frames from new_frame should still see the number in the first luma bytes, and should leak nothing.